The programming dialog still has a public hook for shortening the waits of verified writes, with a stored copy of those timings. That knob looks unneeded now. The dialog's interface should drop it and expose only what callers actually use, keeping the header lean.

TProgramFrm declares setWriteTimings(), which copies a WriteTimings into the WriteWaits member. The comment says it exists so tests or benchmarks can shorten the waits of verified writes, while the link's time-outs and tries come from the settings. For that one member the header includes link/session/VerifiedWrite.h, and it also includes <optional>, which the remaining declarations here do not seem to need. I take the setter and member to be dead weight. Before removing them I still need to confirm in the implementation file that WriteWaits is not passed to the ProgrammingJob or the worker. Removing them is better than documenting them or moving them to the job, because leaving them in keeps an extra include and a setting that may not do anything.

Both includes go along with the setter and member. If the implementation file uses anything from VerifiedWrite.h, it has to include that header itself. Any caller of setWriteTimings, probably tests or benchmarks, needs a look: it either drops the call or sets the timings some other way. ShowError, the error presenter and the order in which Job and the worker are destroyed stay as they are. A test should pin down that the dialog still builds and runs a programming job using only the timings from the settings.